Each command file builds its own message boxes. This one has a private critical-message helper and spells out plain OK boxes in full, while other files carry their own copies of the same helpers. Boxes of the same kind should look the same everywhere, with one definition for each kind.

In this file, ShowCritical is a local helper in the anonymous namespace. It calls ed.platform.MessageBox with MsgButtons::Ok and MsgIcon::Critical. cmdaddline_Click calls MessageBox directly, with Ok and MsgIcon::None, for the "0 is reserverd" and "Empty Line Number" boxes. The go-to-line file has its own ShowOk with exactly that body, and the rewrite file spells out its critical boxes inline. Because the same box shape is repeated in several places, one kind of box can easily end up with a different icon in different commands.

I move ShowOk, ShowCritical and Confirmed into a shared messages file declared through the editor header. Here I drop the local ShowCritical and route the two OK boxes in cmdaddline_Click through ShowOk, keeping the title and text strings unchanged, including the "reserverd" spelling. Keeping the local copy would clash with the shared one, so it has to go. The remaining ShowCritical calls in this file now resolve to the shared function, which has the same signature and behaviour. A test should confirm that "0" and an empty entry each raise one OK box with no icon and the same title and text, and that nothing is added to the list.